The record window's "clear" button empties only the practice history. The per-character record and the key record stay in place, so drills and lessons still act on old data after the user has confirmed a full clear. Clearing should remove all of it. Each file should still be kept as a backup, and a file that cannot be moved should be reported.

Today the clear button calls history_.Clear() only. The characters' record and the key record that the learning side keeps through two KeptRecordFile objects are left alone. That is why the drill button stays enabled after a clear. I want KeptRecordFile to gain a Clear that drops any pending append and moves the file aside. If the move fails, it tells the user once and returns false. If the move succeeds, it resets dirty. Learning then gets a Clear that runs this on both files. It resets the in-memory record and keys, marked as loaded, only for the files that actually moved, so a file that stays keeps matching memory. I prefer this to truncating in place, because a backup follows the history's own "moved aside, not lost" behaviour.

The form also has to drop its keys_ pointer so it stops showing stale keys. For tests, I'll check that after a confirmed clear the drill is disabled and the characters' backup holds the old data.